The module's error classes (Error, ClipError and the rest) are defined from Python source embedded in the C++ file, and that file's build is fragile. Its embedded Python text and its includes should compile on their own, so users always get these exception classes.

kErrorClasses holds the Python definitions of Error and its subclasses as a raw string with the default R"( … )" delimiters. The text is full of docstrings with quotes and parentheses, such as `(`status` "Failure")` and `("MaxPixels").`. With the plain delimiter, any `)"` in the Python source ends the C++ literal early, and the build breaks in a confusing way. I'm switching to a named delimiter, R"py( … )py". The Python text stays byte-for-byte the same, and nothing inside it has to be escaped or reworded. The `py` tag also marks the contents as Python.

The file probably runs this source with pybind11's exec, which pybind11/eval.h declares. Today that header seems to arrive only through other includes, so I'm including it directly instead of depending on the include order. A test should import the module and check that Error and ClipError exist, that ClipError subclasses Error, and that the docstrings come through intact.